qvctl prints names and messages that come from the appliance or from a file straight to the terminal. If one of them holds an escape sequence, a bell or a carriage return, it can retitle the window, recolour the output or overwrite lines. Such characters should appear as visible \x1b-style text. The --help text should also be brought up to date: questions can now be answered from a pipe, send stalls are covered by the timeout, and exit status 7 means another administrator's change showed up.

Right now main parses the options, returns the usage error if parsing fails, and then hands off to the help text or the command. Nothing stands between appliance text and std::cout or std::cerr. The renderer only makes values valid UTF-8, so ESC, BEL, CR, DEL and the two-byte C1 controls all reach the terminal as they are. I am adding an escaping streambuf to the Report code, and main has to install it for the whole run. The call goes right after option parsing, as escapeControlCharacters(!options.json). It cannot go earlier, because only the parsed options say whether standard output carries JSON. JSON escapes control characters itself, and wrapping it would corrupt strings that are already escaped. Standard error is wrapped in every case. The progress line has to keep its real "\r", so it writes through progressStream() instead of std::cerr.

The hard cases sit inside the buffer. A multibyte character or a 0xC2 lead byte can be split across two writes, and 0xC2 followed by a byte in 0x80–0x9F is a C1 control, not a printable character. Stray continuation bytes must be escaped, and plain "\n" must pass through untouched. The Report test covers these cases written in two pieces. It also checks that table cells are escaped before columns are measured, so alignment still holds.

The help text has to match the new behaviour. Questions now read y or yes from a terminal or a pipe, where they used to demand a terminal. End of input counts as No and returns status 1. Status 5 also covers a send that makes no progress within the timeout. Status 7 is new. Its constant presumably lives in ExitCodes.h and still needs a look.